Transfers read the orientation straight from the job's stored rotate/flip setting. That setting ignores the cases where the window's orientation value (7212) is zero: line art, applications that want their images unturned, prescans, and high bit depth. So image info, strips and saved files can come out turned when they should not. All of them should use the window's orientation value, and nothing should be turned while the run writes its temporary or batch file.

Today Xfer_GetImageInfo takes job->rotateFlip and treats codes 1, 3, 6 and 7 as a quarter turn that swaps width and length, unless the run kind is kRunBatchFileWrite or kRunTempFileWrite. Xfer_ReadStrip works out the same rotation with the same run-kind test inline. Xfer_SaveToFile reads job->rotateFlip with no run-kind test at all. So the three places can disagree. None of them follows the orientation value the window keeps, which is 0 in the cases where the image must not be turned, line art being one. That is why a line-art save with a job rotation of 1 is written with orient=1.

I'll add one function, Xfer_Orientation, declared in the transfer state header. It returns 0 during the file-writing run kinds and ValueInt(kValRotateFlip) otherwise. All three callers will use it. Patching each call site with more conditions would keep the copies drifting apart. Tests now set the orientation through UIValue_Set instead of writing job->rotateFlip. The save test should pin down that line art stays at orient=0 even when rotation 1 is asked for. The quarter-turn image-info swap should still hold.